The shared headers are scattered across folders that no longer mean anything. Core data such as floor, player, monster and item kinds sits in feature folders, and generic drawing and terminal helpers sit next to shell code. They should be regrouped so a header's folder says what layer it belongs to. Every include must keep compiling.

The zap-drawing file pulls floor.h from floors/, item_kind.h from items/, monster.h from monsters/, player.h from player/, and drawing.h and screen_redraw.h from shell/. These are the core game-state types and low-level drawing helpers, but their paths make them look like parts of the feature folders. The headers are being regrouped. Floor, item kind, monster and player move under world/, drawing under toolkit/, and screen_redraw under game/. This file must follow the new paths, or it stops compiling once the old locations are gone.

Forwarding headers left at the old paths would keep things building for a while, but they keep the confusion alive. Updating every includer directly is cleaner. Headers that stay put, such as floors/field_of_view.h, item_use/zap_wand.h and player/commands.h, keep their paths. I keep the include block alphabetical. No behaviour changes: FlashTile still flashes kFlashGlyph for kZapStepMilliseconds. A clean full build with the old paths gone is the real check, and the existing zap tests should pass unchanged.